A new benchmark is coming that times a driver transfer through the GUI against the same transfer without windows. It needs well-formed driver files of exact sizes, just as the existing download benchmark does. Today the way to make such a file lives privately inside that benchmark's source. Both benchmarks should build their test files the same way instead of each keeping its own copy.

The download benchmark has a local `writeBenchFile(path, size)` helper. It builds a `sim::DriverImageInfo` for QBENCH/Q6499A/A.01.00 and settles the image size against the header length over three iterations. The header's length digits depend on the image size, and the file must be the header, the image and one trailing byte. It then writes the file with `sim::writeDriverFile` for `DriverStore::Ram`, and exits with a message if the file on disk is not exactly `size` bytes. The new GUI benchmark needs exactly this file shape. Copying the function would let the two drift apart, for example in the fixed-point loop or the size check, and then the benchmarks would no longer measure comparable files.

So I am moving the helper into a shared header, `bench_driver_file.h`, that both benchmarks include. The local definition is deleted from this file. The header has to provide the same name and signature, and probably has to bring its own includes for the simulator driver-file functions, `<fstream>`, `<filesystem>` and `<iostream>`. I still need to check whether this file still uses the `fs` alias and its other includes without the helper. The existing sizes, 64 MB and 64 KB, must still come out exact. The helper's own exit on a wrong size already checks that at run time, and a run of both benchmarks would confirm it.